Seeding the user's settings file from the shipped default writes it with its own hand-rolled all-or-nothing save. Other places that save files need the same care. The goal is one shared whole-file write routine that seeding also uses, so failures like a full disk are caught and reported the same way everywhere.

Today SeedSettingsFile opens a QSaveFile on the target with WriteOnly and Unbuffered, writes the content, checks the byte count and commits. On any failure it reports "Cannot create the settings file" with the target's errorString. Unbuffered mode is there so a full disk shows up in the write call rather than in a final flush nobody checks. That detail is easy to forget. If every caller has to remember it, sooner or later one won't. I'd rather put the whole sequence behind a single helper in a separate SafeWrite unit, a ReplaceFileContents that takes the path, the bytes and an optional reason string. This file then only formats the message and no longer includes QSaveFile.

The error text keeps its form, but the reason now comes from the helper rather than from the QSaveFile. So the helper has to fill in a meaningful reason on open, short-write and commit failures. The helper still needs its own header and source and a build entry, which I need to check. A test should pin down three things. The helper writes exact content. It leaves any existing file untouched when the write fails. It returns false with a non-empty reason. Seeding should still produce a byte-identical copy and report the target path on failure.